Deconvolving an MLS capture currently needs a per-thread scratch buffer the size of the transform, plus a second pass that permutes the last butterfly stage's results into the impulse. That costs memory and time on every call. The impulse should come out of the final transform stage directly, with the same values and the same PlacePeriod layout as today.

Today DeconvolveMls runs the last butterfly stage into a thread_local vector y of n floats. It then walks k from 0 to L, reading y through perm.output. Samples below head = L - kMlsLeadRoom go to impulse[k], the gap at head is zeroed, and the rest shift up by one. Because this mapping is fixed per order, I can work it out once when MlsHadamardOrder is built and store its inverse as slot, a table from Hadamard index to impulse sample. LastStage can then write each value straight to impulse[slot[i]], so the y buffer and the gather loop both go away. I keep the cost in the cached per-order struct instead of fusing the gather into the stage, which would leave the random reads in place.

The case to get right is Hadamard index 0, the DC term, which no lag uses. I fill slot with head by default so that index lands in the gap, and the gap is zeroed after the stage. Build caps the lead at L with std::min, while DeconvolveMls still subtracts kMlsLeadRoom directly, so very small orders probably need a look. kMlsLeadRoom need not be declared before the struct for the slot comment to refer to it, since a comment is not compiled. A test should compare the new impulse bit-for-bit with the old correlate-then-PlacePeriod path across several orders, and check that the gap sample is exactly zero.